The mate solver spends too much time generating moves. For every candidate evasion it copies the whole position, plays the move and asks whether the king is attacked: for each king step, each capture or interposition by a defender, and each interposing drop. Check generation also tries every destination of every attacking piece, even pieces far from the king and squares from which no check is possible. I want the checks and evasions generated faster, with exactly the same move lists, because these generators run at every node of the proof-number search.

Right now GenerateEvasions copies `pos` and calls ApplyMove for each of the king's steps before testing AttackedBy on the destination. AddDefenderMovesTo does the same copy and apply for every defender that reaches the target square, to catch pins. AddDefenderDropsOn first checks whether the hand holds anything, then copies the position, puts a gold on t, and asks whether the king is still attacked. AddDirectChecks runs ForEachDestination and ForEachForm over every non-king attacker and calls DirectCheck on each result. All of that work is correct, but most of it is wasted.

The evasion side is the cheaper fix. AttackedBy reads only the board, and it does not read the square it is asked about. So one scratch copy with the king lifted off is enough for every king step: lifting the king lets a line piece see through it, and whatever stands on t does not matter. After the steps I put the king back and pass the same scratch to AddDefenderMovesTo. There I test a pin only when the defender stands on a line through the king (`kAlignment.step[f][k] != 0`), because nothing else can be exposed. I move the piece on the scratch board in place and restore both squares afterwards. Promotion does not matter for blocking, and hand contents do not enter the test, so ApplyMove is not needed.

Every caller reaches these functions with exactly one checker, and t is either that checker's square or a square between it and the king. Dropping a piece on such a square blocks the check and cannot open a line. The gold test in AddDefenderDropsOn is therefore redundant, and I drop it along with the `k` parameter. The early return on an empty hand also goes, since each piece type checks its own count anyway. I have to keep the comments honest about these preconditions, because the shortcuts are wrong for a double check. GenerateEvasions already returns before this point when `checks != 1`.

For direct checks I prune in two places. First, a piece that is not a line piece (lance, bishop, rook, horse or dragon) can only check from a square within one step of its own reach of the king. A knight goes furthest: two ranks up, then two more. So a Chebyshev distance over 4 skips the piece entirely. Second, a destination off every line through the king can only give check by a knight jump, and that means k+17 or k+19. Promoted step pieces stay bounded, since they move like a gold. These prunes only remove destinations where DirectCheck must fail, so the list keeps the same moves in the same order.

The alignment table is assumed to be zero for unaligned pairs and for a square paired with itself. That needs a look, although t equal to k cannot come from ForEachDestination in any case. Nothing outside this file should have to change, because the signatures that change are internal helpers.

Tests should compare the new generators against a brute-force version built from copying and applying each move, over many random and hand-built positions. The cases worth pinning down are pinned defenders capturing or interposing, a king capturing a defended checker, a king stepping backward along a rook's line, knight checks with and without promotion, and drops in front of a lance. The scratch board must also come back unchanged.